Playing out the other table deals the 52-card deck with its own private routine instead of the shared dealing code. That copy drifts from the main one. It silently skips any out-of-range card code and never notices a duplicate card, so a broken deck produces short or inconsistent hands that still get played. It also never runs the hand evaluation, so anything that reads points or losers for the other table may see stale values. The other table should be dealt and evaluated exactly like the main deal, and a bad deck should not be played at all.

PlayOutOtherTable calls a local DealFromDeck. It clears each seat's hands, lengthBySlot and suitOrder, then walks the deck so that block j goes to seat dealer + 1 + j. Each card is placed by a swap-insertion that keeps every suit highest first. A bubble sort then orders the slots longest first and fills slotOfSuit. Codes outside 0..51 are just skipped, and repeated codes are not detected. Nothing computes the hand evaluation afterwards. The shared FillHandTables in the dealing code does the same job and returns false on a bad deck. It builds per-suit rank sets and rejects out-of-range and repeated codes before it writes anything into the hand tables, so a failure leaves the game untouched.

I will delete DealFromDeck and call FillHandTables instead. If it fails, PlayOutOtherTable returns straight away, so a bad deck is never played. On success I call EvaluateHands(s, false) so the evaluation for the other table matches its cards. I still need to check what the false flag selects and confirm it is the right mode for a side table. I considered keeping the local routine and just adding a duplicate check, but that would keep two implementations of the seat rotation and the slot ordering that can diverge again. The dealer is a plain Seat here, and FillHandTables normalises the seat with modulo arithmetic, so the rotation should match. With std::swap gone, the <utility> include can go. The new dealing and evaluation headers are needed.

Tests should pin down three things. For a valid deck, hands, lengthBySlot, suitOrder and slotOfSuit after the other-table play-out must equal a direct FillHandTables on the same deck and dealer. A deck with a duplicate or out-of-range code must leave the play-out not run. Evaluation results must be present after the deal.